Checking for updates gets slow when the executables folder holds many files. For every module in the list, finding its installed file while ignoring letter case can mean reading the whole folder again, and an installed module's file is then looked up a second time to compare versions. One evaluation of the list should read the folder at most once. The rows it produces must not change.

Today `installedModulePath` checks that the name has no folder part and joins it onto the executables folder. It trims the result, resolves the last component with `pathIgnoringCase`, and returns the path only if it is a file. `evaluateModuleRow` calls it to decide whether a module is missing. For installed modules it then calls `compareModule`, which resolves the same path again. `pathIgnoringCase` probably lists the folder whenever the exact name is absent, so a long module list means the same folder listing is repeated many times. I'll make an object for the executables folder that holds the case-folded name listing, built on first need. Each lookup still tries the exact name first. It returns the name unchanged when the folder is empty. It keeps the first entry for each folded name.

A single object per list evaluation is enough, because nothing is installed while the list is evaluated, so the listing cannot go stale. One case needs care: if trimming the whole path changed the folder (blanks around the folder), I'll fall back to `pathIgnoringCase` on that folder rather than use the stored listing. `evaluateModuleRow` should take this object, resolve the path once, and pass that path to a new `compareModuleFile`. `installedModulePath` and `compareModule` stay as thin wrappers for other callers. The update-check loop and the compara command have to build the object. Tests should pin down several things: case-insensitive matches, missing modules still marked, and names with a folder still throwing. Whether `pathIgnoringCase` picks the same entry among case duplicates still needs a look.